Stamping a result file rewrites it behind a version/signature line, and on large result files this is slower than it needs to be, because every line is picked out and written separately. The result files are nearly always written with CR LF line ends already, so almost nothing has to change. I want the stamp to cost roughly what copying the file costs. The output must stay byte-for-byte the same as today: every line end (CR LF, lone LF or lone CR) written as CR LF, and a last line without an end given one.

Today StampResultFile opens the result file and a temporary file with ordinary buffered QFile modes. It seeds a block with the stamp and CR LF, then pulls lines one at a time from a BlockLineReader. Each line view is appended to the block, followed by CR LF, and the block is written out once it reaches BlockLineReader::BlockSize. At the end it writes the remainder and checks lines.failed() and in.error(). The output is right, but the work grows with the number of lines rather than the number of bytes. Each line costs a separate next() call and two appends. Both QFiles also keep their own buffers under reads and writes that are already large.

The reader exists to hand out lines, and that is more than this copy needs. The copy only has to find line ends that are not already CR LF. So I will write a helper, CopyWithCrLf. It reads raw blocks of BlockLineReader::BlockSize and uses memchr to find the next LF and any CR before it. A CR followed directly by LF is skipped over, so those bytes stay in the run that is copied untouched. Only a lone CR or a lone LF causes the run so far to be appended and a fresh CR LF written. Output builds up in a buffer and is written once it reaches a block's size. Because both files are handled in large blocks, I will open them Unbuffered so that QFile does not add another copy. Patching the reader to be faster would not help, because it would still be cutting the file into lines.

The block edges are where this can go wrong. A CR at the very last byte of a block cannot be classified yet. I hold it as pending, and when the next block starts I write CR LF and drop a leading LF if there is one. If no further block comes, the pending CR still becomes CR LF. I also track whether bytes have been written since the last line end, so a final line without an end gets CR LF. That flag must ignore a block whose only content was the LF completing a pending CR. An empty input has to give just the stamp line. Sequences such as CR CR LF and CR LF LF must come out as two line ends each, matching what BlockLineReader hands out. A read error returns false, and a short write returns false. The final in.error() check stays, so a failure leaves the original file alone, as before.

Outside the helper, StampResultFile just calls it with the stamp bytes plus CR LF as the opening content. The flush, close and rename logic around it stays the same. The helper needs cstring for memchr.

Tests should cover mixed line ends in one small file: a lone CR before a CR LF, and a lone LF after one. Since the test notes that files are read in blocks of 1 MiB, a filler of one byte less than that puts a line end right on the edge. With that filler I want three cases: a CR LF split across the edge, a lone CR at the edge followed by more text, and a CR at the edge that ends the file. The existing rows for an empty file and a plain LF file must still pass unchanged.